The parameter list of the test host's setWindowPos wraps earlier than the project's line-length setting allows. The call in makeTopmost wraps the same way. Both should be reflowed to the formatter's current style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Host::setWindowPos records each call into setWindowPosCalls together with the current bounds_. It then applies the pixel values through applyBounds, the same way the window manager would. Its signature wraps after hWndInsertAfter and again after cx. That looks like output from an older, narrower column limit. The makeTopmost call site has the same problem: it pushes the 0, 0 size arguments onto a second line even though they fit on the first. I'm rewrapping both to fill each line up to the wider limit, which probably means running the formatter rather than editing by hand. I'm changing no tokens.

Nothing else has to change, since no names, types or argument order move. The existing tests that read setWindowPosCalls should still pass untouched. Beyond a clean build, the check worth running is that the formatter reports no further differences in these files.